The force diagrams are only computed along a frame's length as stations and values. Nothing places them in the model, so they cannot be drawn over the structure. The request is to put each frame's diagram in model space: a base point on the undeformed frame at every station, and a tip offset in the frame's local plane. The tip follows a chosen scale of model units per unit of force and lies on the quantity's drawing side, so moments appear on the side they stretch. A frame whose joints coincide should give no diagram. This lets a plot command draw N, shears, torsion and moments over the model.

Today DiagramStations gives distances along a frame and DrawingSide says on which side a quantity is drawn. Nothing combines those with the frame's position and orientation. To draw a diagram I need each station's base point, found by interpolating from joint i toward joint j at distance x. I also need a tip offset from that base along the local axis that matches the quantity, multiplied by the value, the scale and the side sign. The local axes should come from the solver's frame-axis code (SolverFrameAxes), not from a second copy of the orientation rules. That way the picture matches the forces the solver reported. Where that code returns no axes, as for coincident joints, the function returns an empty vector rather than inventing a direction.

I'll add a DiagramStation struct holding x, value, base and tip. DiagramGeometry takes the model, the frame, the end forces, the span load, the quantity and the scale. The header now needs Model.h and the frame-axes header. The plot command's help gains a --forces option that uses this geometry.

The test should fix a beam at a non-origin position so the base really is offset by joint i. Take a simple beam from (1,2,3) to (7,2,3) under a uniform load. It should give 12 stations: both ends, nine between, and the vertex at midspan. The midspan station should have value −22.5 and base (4,2,3). Its tip sits 2.25 below in z at scale 0.1, which is the tension side. A cantilever bent toward −y checks the other local plane: Mz at the support should land on +y, and the free end's tip stays on the axis. Finally, coincident joints should return an empty result.